The script interpreter library is tied to the whole application: its entry makers, its lookup functions and its callbacks all take the application `Workshop`. It also carries the map editor's settings-file naming. As a result, the interpreter cannot be built, tested or reused without pulling in the map editor and project code. I want the interpreter to depend only on its own execution state, with application glue and editor helpers living in their own layers. The libFuzzer harness must keep building and keep exercising the same interpreter, prompt and settings-name paths after the split.

The harness currently includes `script/entry_makers.h`, `script/workshop.h` and `script/settings_file_name.h`, and names `script::Workshop`. Every accessor lambda in its tables takes `Workshop&`, whether it sits in the `ArrayDesc` rows for `kIntegers` and `kTexts` or in the scalar `IntegerEntry`, `TextEntry` and `RealEntry` rows. It builds one `Workshop` from platform services and registers `o` and `v`. It then feeds the input through `ExecuteScript` twice, through `RunScriptPrompt` and through `SettingsFileName`. All of that assumes the script layer owns the application object, which is the dependency I am removing.

The interpreter side now speaks in terms of `script::Context`. `LookupIdentifier` and `RegisterIdentifier` take a `Context`, and the root table is reached through `context.rootTable()` instead of a global. The `ArrayDesc` accessors are raw function pointers stored in constexpr tables, so their lambdas must take `script::Context&` directly. The scalar and command makers move to `app::` and take the accessor as a template argument, as in `app::IntegerEntry<lambda>()`, where they used to take it as a function argument.

My understanding is that with the lambda known at compile time, the app layer can generate a `Context&` thunk that forwards to the `Workshop&` callback. Test and harness code can then keep writing against `Workshop`, and the script layer never learns that type exists. I could have changed every scalar accessor to take `Context&`, as the arrays do. That would push casts into each callback, though, and commands like `indice` in the test fixture really need `w.interpreter`. Since `Workshop` is still passed to `RegisterIdentifier` and `ExecuteScript`, it presumably derives from or converts to `Context`. I should confirm that before relying on it.

Beyond the makers, several other pieces move. `SettingsFileName` goes to `mapeditor::`, since it belongs to the editor, which now reaches the application through `EditorHost` instead of holding a workshop. The `Workshop` name moves to `app::`, so the harness switches to `using app::Workshop`. `ObjectEntry`, `ArrayEntry` and `Named` are called through `app::` as well. The script test fixture needs the same treatment, including its `CommandEntry` rows.

Behaviour of the harness should not change. It still answers up to the first 16 dialog prompts from the low bit of each input byte, still registers `o` and `v`, and still drives every entry point. The check is that the harness and the fixture both compile and run. Lookups of `o.n`, `o.a` and `v` must still reach the same `Store()` fields, `o.n` through the new thunks and `o.a` and `v` through their `Context&` accessors, and an identifier registered twice must still not grow the table.